T6420L_Config takes no command-line options today, so `--help` and `--version` do nothing useful. Running it from a terminal or a script only starts the GUI, which also needs a display. The tool should print help or version text and exit before any window or display is needed.

Right now CT6420L_ConfigApp::Run goes straight into trace::OpenFromEnvironment, the port handling and then the QApplication and its modal main dialog. argv is never looked at, so asking the tool what it is or how to use it means starting the GUI. On a headless machine that probably just fails. I want the check to happen first in Run, before tracing is opened, before QApplication is constructed and before anything touches a screen or a bus.

I'll keep the parsing out of the Qt layer. A plain function, ConfigQueryAnswer in app/config_command_line.h, takes the arguments after the program name as a vector of strings and returns optional text. Run prints that text to std::cout and returns 0. With no query present, Run carries on exactly as before. This way the function can be unit-tested without Qt. Tests should cover `--help` and `--version` giving the expected text, an empty argument list giving nothing, and, probably, what happens with an unknown argument. The header comment also needs updating so it no longer says the tool takes no options.